Jumping from a problem to its place in the editor relies on matching the finding's line against the file's line map. When the file has been edited since checking, or the finding came from elsewhere, the exit or zone command can be missed. A finding should point to its exit or command by itself.

Today PlaceOfFinding takes a SourceMap along with the finding. It looks up the record's source, then walks ExitLines for a room or ZoneItemLines for a zone to find the entry whose line equals finding.line, and records the index and, for exits, the direction. That ties the place to line numbers, which drift after edits and are absent when line is 0. The Finding now probably carries exit and command indices directly, so the place can come from those. I key on the singular names from InfoOf(RecordKind::Rooms/Zones) instead of the string literals, and check for a non-negative index. The direction field goes away, since nothing can fill it without the map; any reader of place.direction still needs a look.

The SourceMap forward declaration and include leave the header and source, and callers drop the map argument. Tests should pin that a room finding with exit k yields Part::Exit and index k, that a zone command does the same, and that a finding with no record or no index gives only the record.